Each wx-based benchmark program sets up and tears down wxWidgets with its own copy of the same boilerplate, and the copies have drifted apart. Only one rejects unrecognized benchmark arguments, only some run the app's OnInit/OnExit, and only some send wx log messages to stderr. I want one consistent startup and shutdown path that every benchmark uses, so they behave alike and new ones don't copy stale code.

Two of the mains define an identical local BenchApp with SetExitOnFrameDelete(false), call benchmark::Initialize, wxEntryStart (returning 2 with an xvfb-run hint on failure) and CallOnInit (returning 3), install a wxLogStderr target, and finish with OnExit plus wxEntryCleanup. The chart-building bench instead uses a bare wxApp and never runs OnInit. So it would quit the loop when its frame is deleted. It skips OnExit, keeps the default log target, and alone calls benchmark::ReportUnrecognizedArguments. Its failure message also differs slightly. The root cause is plain copy-paste, so each fix lands in one file only.

I'll move this into a small shared header with bench::StartWx(argc, argv), which returns 0 on success or a nonzero exit status, and bench::StopWx(). Each main then does "if (const int status = StartWx(...)) return status;", and the exit codes are decided in one place. StartWx should take the strictest path the copies already have: the quit-safe app, the unrecognized-argument check, CallOnInit, and stderr logging. StopWx pairs OnExit with wxEntryCleanup. Per-bench setup stays local: RegisterImageHandlers, the temp directory, the event loop, frames, and benchmark::Shutdown. Other wx benchmarks probably need the same treatment, and the build needs a look so the header is found. A check should confirm that an unknown flag and a missing display each exit nonzero with a message, and that every bench still runs and exits 0.